The flexure code for stiffener sections names its fields with Hungarian-style type prefixes: d_ for doubles, i_ for integers, bt_ for byte flags. Examples are d_CapMuy, bt_HasFlanges, i_GovCombo and d_ComboMuy. These prefixes make call sites noisy, repeat what the type already says, and clash with the camelCase used elsewhere (snapGovCombo, suspendFlag). I want the section, settings, forces, record and work structs to use plain camelCase names, with no change in behaviour. The tests, including the check-replay test, must build against the new names and keep asserting the same bit-exact capacity results.

The check-replay test gathers the capacity moments from the work struct x for each direction from 1 to kNumDirections. It bit-casts them to uint64_t so that a replayed check can be compared bit-for-bit with independent solves. It also reads s.bt_HasFlanges to decide whether to run ComputeCapacityAtDemandAngle, sets the flange width and thickness for the flanged-T case, and scales the steel area from s.geo.d_AreaWeb. None of this logic is wrong. The only problem is the names it reaches into, which are being renamed across the structs.

I am doing this as a mechanical rename, not by adding accessors or aliases beside the old fields. Aliases would leave two names for each field and keep the prefixes in circulation. Most prefixed names lose only the prefix: d_CapMuy becomes capMuy, bt_HasFlanges becomes hasFlanges, d_AreaWeb becomes areaWeb, i_GovCombo becomes govCombo. A few get shorter forms, such as d_RatioMin to rhoMin, i_ElementStatus to status, and the combo accessors d_ComboMuy and d_ComboPu to Muy and Pu. The settings follow the same scheme (eps_cu to epsCu, k_Pmax to kPmax). DesignAxialBounds is also becoming DesignSectionAxialBounds, so the flexure test fixture's Bounds() helper has to call the new name.

The risk in a rename like this is a missed site that still compiles against something else. With struct fields that cannot happen, because a stale name fails to build. Still, every user of StiffenerSection, StiffenerForces, StiffenerRecord, FlexureWork and StiffenerSettings needs updating, production code and tests alike, and I still need to check other translation units that may read these fields. The slot conventions must stay exactly as they are: flange arrays indexed from 1, capacity arrays indexed 1..8.

The existing tests are the guard. The check-replay test compares exact bit patterns of capMuy and capMuz between replayed and independent solves, and the flexure tests pin exact governing records and bounds. If these pass unchanged apart from names, the rename has not altered any arithmetic. I will not loosen any expectation in the process.